GEDCOM 7 files may have level-0 records with no cross-reference id when nothing points at them, for example a bare "0 INDI". Today the importer does not treat such a line as a proper record, so that individual, family, source or repository is probably lost. These records should be imported like any other. Any warning about such a line should use the same ErrLog.txt line format as the existing warnings.

In RecordLoop every record line is dispatched by level, value and tag, and the readers expect a level-0 record to carry an id. A GEDCOM 7 "0 INDI" has an empty value, so it probably lands with the unrecognised lines and is skipped. My plan is to catch the case before dispatch. When gedcom7Input is set, the level is "0", the value is empty, and the tag is INDI, FAM, SOUR or REPO, I call a GiveRecordId helper. It picks an id that no id in the file spells, which is easy because ScanIds already reads the whole input, and it rewrites the line into its "0 @xref@ TAG" form through the line's own GiveRecordId. After that the normal path handles it unchanged. Inventing an id is better than teaching every reader about id-less records. Because the helper can fail, I return at once if owner.FatalFlag is set.

I also want to log the rewritten line, so I generalise WarnIgnoredRecord into WarnAboutLine, which takes the word printed where the log now says "ignored". WarnIgnoredRecord becomes a one-line wrapper, so its output does not change. Tests should check that an id-less INDI and FAM survive import and get an id unique in the file. They should also check that GEDCOM 5.5 input and other id-less level-0 tags behave as before.